The MFC-compatible exception layer has no invalid-argument exception. Collection code needs one to report an index outside an array the way MFC does: a heap-allocated exception thrown by pointer that callers can catch as CException*, test with IsKindOf, and ask for an error message. Callers should be able to use CInvalidArgException and AfxThrowInvalidArgException as they do on Windows.

Right now the exception file covers memory, not-supported, resource, user, file and archive exceptions. Each one is registered with IMPLEMENT_DYNAMIC against CException and has a matching AfxThrow helper that throws a new instance. There is no exception for an out-of-range index, so the collection classes have nothing MFC-shaped to raise. Returning an error code or asserting would break code written to catch CException* around indexed access. I'll follow the pattern of the existing classes instead of inventing another mechanism. The new class gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC here, so runtime-class checks work. It gets a defaulted constructor plus one taking bAutoDelete that passes it to CException. Its GetErrorMessage override zeroes the help context when one is given and copies a fixed message through CopyMessage, as CResourceException already does.

The thrower is declared [[noreturn]] and throws with new, so callers own and Delete it like every other exception here. The collection code still needs a look so its bounds checks call the thrower. A test should catch CException*, confirm IsKindOf for the new runtime class and for CException, and check that GetErrorMessage returns the expected text. It should also check that it sets a non-null help context to 0 and truncates correctly when nMaxError is small.